Pomodoro phase lengths can currently be far outside what the settings sliders allow. A stored 0 makes a phase end at once, and a stored length can run for up to a day. If the defaults hold a stray or hand-edited value, the timer misbehaves. Each phase length should stay within the range its slider offers. A missing, non-finite or non-positive value should give the default, and any other out-of-range value should give the nearer bound.

Today phaseSeconds takes workDuration(), shortBreakDuration() or longBreakDuration() and replaces a non-finite value with its default through SafeNumber::finiteOr. It then clamps the result to 0...maximumPhaseMinutes, which is 24 * 60, with 0 as the fallback, and multiplies by 60. So a stored 0 or a negative length becomes a zero-second phase, which ends immediately. A large value is accepted up to a full day. That single shared bound is the cause: it has nothing to do with the ranges the settings actually present.

I'll drop maximumPhaseMinutes and give each phase its own bounds matching the sliders: 5–60 minutes for work, 1–15 for a short break and 5–30 for a long break. phaseSeconds will read the raw number from m_defaults by key and pass it, with its bounds and default, to SafeNumber::setting. That helper probably already treats an absent, non-finite or non-positive value as the fallback and clamps anything else, but I need to confirm it does. Reading the key directly means an absent value can be told apart from a stored one. I still need to check whether the duration getters and their callers should apply the same ranges. The class comment must also describe the new rule.

Tests should check these cases:
- 0, a negative value, NaN and an absent key each give the default.
- 3 for work becomes 5, and 120 for work becomes 60.
- 0.5 for a short break becomes 1.
- An in-range value passes through unchanged.
- The idle phase still yields 0.